Walking backward to the previous instruction can hang forever on some units. This happens when labels and table lines reference each other in a cycle and no real instruction is ever reached. The walk should always end, and it should report "no previous instruction" rather than loop. Malformed or odd input must never stall the optimizer.

Today previnsn steps back from a node. When it meets a label that has a record, it looks at what comes before that label, skipping text lines. If that is not a fall-through instruction, it follows the label's references instead. Nothing stops it from entering the same label again. A cycle of labels and table lines, such as a label whose only references are data lines that lead back to it, therefore spins forever. The loop-bounding marks are probably no help here: the header says the driver clears them before every pass, they serve other queries, and I don't want this query to depend on or disturb that state.

So each call keeps its own short list of labels it has entered. Entering one a second time, before any instruction is found, means a cycle, and the call returns nullptr. A failed walk already proves nothing, so callers should treat this like any other missing predecessor. A linear std::find is enough because chains are short, and it needs <algorithm>. A test should build many random units from labels, markers, branches, tables and odd operands. It should run every flow query from every instruction, with multi and loopguard varied, and check that everything finishes. The only allowed fatal error is the one for a conditional branch to no label.